The monitor-pass benchmark reports how long a pass takes against the floor of plain room-entry requests, how many times the list is written per pass, and how many bytes that writes relative to the list's file size. It does not say how much of the pass is the list write itself, including its flush to disk. When a pass looks slow at 1000 rooms, I can't tell whether the write or the requests are to blame. I want the benchmark to also report the time of that one write on its own, without changing what the existing figures mean.

BM_MonitorPass currently times each check_monitors pass and each floor run of room-entry requests on one kept-alive client. For the write figures, it snapshots file.replacements() and file.bytes_written() once before the loop and divides the totals at the end by the pass count. That only works because nothing but check_monitors touches the StoredFile inside the loop.

To time the write alone, the simplest measure is to call b.state->monitors.save() directly inside each iteration and record its duration into a new write_ms vector. The result is reported as a write_ms counter at the median, like pass_ms and floor_ms. I'd rather do that than try to pull a timing out of check_monitors itself. Instrumenting the pass would mean changing production code for a benchmark, and the pass's write is the same save of the same list. I put the extra save after the floor timing so it lands in neither pass_ms nor floor_ms. Its return value is discarded, since only its duration matters here.

The catch is that the extra save also bumps replacements and bytes_written. With the current whole-run snapshot, writes_per_pass would roughly double and written_per_list_size would be inflated. So I switch both to per-pass deltas. The counts are read just before and just after check_monitors, and only that difference is added into running writes and bytes totals. The passes count and the division stay as they are. written_per_list_size still divides by the file's size read after the loop. After the final save the file should hold the same list the pass wrote, so that denominator probably doesn't move, though it's worth a glance. The header comment needs a note that the write is now also timed alone. The write-counting totals become 64-bit accumulators.

To check the change, run the benchmark at each room count. write_ms should appear alongside the other counters. writes_per_pass and written_per_list_size should stay at the values they had before the extra save was introduced; if they shift upward, the extra save is leaking into the write counts. write_ms should also come out no larger than pass_ms.